The read-ahead starts all eight of its reading threads when it is constructed, even though only two of them do any work while the directories come from memory. That covers most runs. The other six sit parked and are then woken and joined at the end, and on a short run that costs milliseconds. Over an empty folder on a virtual machine, it is about a tenth of the run. The extra threads should exist only once a read has actually waited for the disk. Short runs should not pay for threads they never use.

Right now the constructor creates kThreads threads, each running work(index). A thread whose index is at or above threadsAtWork waits on the parked condition variable. When a read takes longer than the threshold and the thread's disk-read count has gone up, threadsAtWork is raised to kThreads and parked is notified, so the rest join in. The destructor notifies both wanted and parked, then joins every thread. For a run that stays in memory, six of those threads are created, parked and joined for nothing, and on a short run that creation and joining is a noticeable share of the time.

I'd rather not create threads that may never run than keep tuning the parking. So I'll give State a startThreads(count) helper that, under the mutex, adds threads until there are count of them, and stops adding once stopping is set. The constructor takes the lock, reserves kThreads, and starts kThreadsFromMemory. At the point where a worker finds a slow read and sets threadsAtWork to kThreads, it calls startThreads(kThreads) where it used to notify parked. The parked variable, the index parameter and the parking check in the loop all go away. A new thread enters work() and waits on wanted like the others, so it picks up work through the same mayStart() path. I'll also update the comment near the constants to explain why the extra threads start late.

Concurrency needs care. The threads vector now changes while the walk runs, so every push into it has to happen under the mutex. The escalation already relocks the mutex, and the constructor will hold it too. The destructor sets stopping under the lock, then iterates threads without the lock. That works only because startThreads refuses to add anything once stopping is true, so after the lock is released the vector is frozen. I'll put a comment there saying so. Reserving kThreads up front means push_back never reallocates, although the join loop doesn't rely on that. The escalation can fire more than once, since it checks threadsAtWork < kThreads before it relocks the mutex, but startThreads is idempotent up to the count anyway. Creating a thread from inside another worker while holding the lock is acceptable. The new thread blocks on the mutex until the creator lets go.

For tests, I want to pin down that a run served from memory only ever starts two threads, and that after a read that hits the disk all eight exist and do work. Destruction must join cleanly when it races with escalation, and also when stopping happens before any escalation. A short run over an empty folder should finish without deadlock.